When a cached updater sets or clears one bit in the set of a rare word, it builds a full-capacity copy image of the set. It clears and expands that image, then rescans it to compress it again. On large, sparse indexes this makes each update cost about as much as the whole capacity. A short element list should be changed cheaply as a list, and the index must still come out the same as a fresh build.

Today UpdateWord always calls bits_->ControlBit(found, block, value, offset_). This expands whatever was stored or cached into the copy image block, which spans the whole capacity. Then bits_->Compress scans that block again to produce the stored form. For a word whose set is a short list (negative kCount, method 1 to 3, a size that is a small share of CopyBufferSize), nearly all of that work is wasted. I'll add a predicate, ChangesInList. It applies only with a cache, only when found differs from block, and only when offset_ is within capacity. A word with no row (found null) also qualifies. When it holds, ChangeInList reads the elements into a reusable elements_ vector and inserts or removes offset_. It caches the compressed result in place of block, using the cache's new Replace, and returns the count.

There are edge cases. If ElementsOf throws, the fresh block holds nothing, so I must free it and drop the word from the cache before rethrowing. Freeing found must compare against the original block, not the swapped one. The buffer has to be sized before the cached branch too. Saving can then use the cached compressed image directly when HoldsCompressedImage says it already is one. Tests should add widely spaced records so sets become sparse lists, with and without delayed writes and segments, and check the result against a fresh build.